The editor's knobs respond only to dragging. Double-clicking a knob should restore its default value. The mouse wheel should nudge it. Holding Shift should give finer steps. Without these, precise or quick adjustments are awkward in a plugin editor where users expect them.

Right now the editor view in this file and its root-owning subclass forward only pointerDown, pointerMove and pointerUp. In the base EditorView, pointerDown scans subviews_ from the back, front-most first, picks the first whose frame_ contains the location into pointerTarget_, and forwards the press in that subview's coordinates. The knobs underneath are getting double-click, wheel and fine-adjustment handlers through PointerTarget, and the content and main views will route them. The editor layer has no entry points for these events, so hosts cannot deliver them.

I'll add three virtuals: pointerDoubleClick, scrollWheel and setFineAdjustment. The subclass forwards each to rootView_, the same way it forwards the existing three. The base class pulls the reverse hit-test out into a private subviewAt so pointerDown, pointerDoubleClick and scrollWheel share it. A double-click stands in for the second press, so it must set pointerTarget_, letting the following pointerUp reach the same subview. The wheel only targets the subview under the pointer and leaves pointerTarget_ alone. Fine adjustment is modifier state, not a positional event, so it goes to every subview rather than a hit-tested one.

Tests should pin down three things. A double-click followed by pointerUp lands on the same subview. Wheel coordinates are made local to the subview. Fine adjustment reaches all subviews.